The zw_zwjl columns are written out by hand in several places. The entity header lists them as accessors with hard-coded positions. Def() lists them again with their column types. The near-identical TZW_ZWJLF entity copies the same accessor list. These copies can drift apart on order, type or name without anything noticing. The column list should be stated once, and every one of these places should follow from it.

Today TZW_ZWJL declares nine CS_COLUMN accessors, AUTOID through DJID. Each has a literal index from 0 to 8. Def() in the source file restates the same nine names with their ColType in a brace list. TZW_ZWJLF repeats the nine accessors index for index, because its rows share zw_zwjl's layout. Adding or reordering a column means editing three lists in step, and a wrong index only shows up as a wrong field at run time.

I will describe the table once as an X-macro, TZW_ZWJL_COLUMNS. Each entry gives access mode, C++ type, name and ColType in table order. CS_ENTITY_COLUMNS expands it into the accessors, with indices taken from the order. Def() then passes Columns() in place of the literal list. Other entities such as Tsfd, Tdbjl and TXS_DD take up the same form.

TZW_ZWJLF includes the TZW_ZWJL header and expands the same macro, so I don't keep a second copy. Every entry here is Rw, with no OwnSetter or LoadOnly cases. A test should check that Def() still yields these nine names, types and order, with AUTOID as the Identity key. It should also check that each accessor reads its matching column for both entities.